The broker check has no test for a TLS broker whose certificate has no subject alternative names and names the host only in its subject CN, for example CN=127.0.0.1. A host check of that address then fails. The check should report this failure at the TLS handshake step and say plainly why, so a user does not take it for an ordinary host-name mismatch.

The broker-check test table already has a case for each TLS failure: plain, good TLS, expired, another host name, and client certificate required. Each case is tied to a listener of the test mosquitto through the Listener enum and the port switch. None of them covers a certificate whose subject names exactly the address being dialled but which has no alternative names. That setup matters because the subject is correct, so the only fault is the missing SAN. The expected message has to say this and quote the subject, not fall back to "is for another host name".

I am adding a NoAltName listener. The broker fixture gains a signed "noaltname" certificate with subject 127.0.0.1 and an empty SAN, plus its own port. That port joins the waitUntilListening probe and the mosquitto config. The test maps the listener to noAltNamePort. The case sets MQTT_Server_URL to 127.0.0.1 so the dialled name matches the CN. Without that, it would test the other-host mismatch again. The case trusts ca.pem, is allowed, and pins the TlsHandshake step and the full message: "has no subject alternative name, which a host check of 127.0.0.1 needs (its subject is CN=127.0.0.1)". The check's message code probably still needs a look so that it produces this text.